When a site is set to use our SMB1 client instead of the SMB stack, browsing it always fails with "Error Connecting to SMB Host." and a suggestion to switch to SMB2, because that client was never wired into listing. Old servers that only speak SMB1 (NT1) therefore cannot be browsed at all. Share lists and folder listings should work through our SMB1 client, with failures turned into the same questions and messages the stack path gives. A server that speaks only SMB2 should produce a clear protocol-error message that points the user to changing the library.

Today `SmbListing::run` resolves the target and then checks `request.ownClient`. If it is set, the function gives up at once: it builds a Result with "Error Connecting to SMB Host.", sets `requireSMB2`, and finishes. Only the stack path, `runStack`, does real work. That path gets a client, calls `getTreeList` or `getFilelist`, turns the entries into Records, and maps the stack's error codes to outcomes and messages. The SMB1 client, `QNSmb`, exists in the project, so the gap is just that listing never calls it.

I'll add a sibling, `runOwn`, and have `run` choose between the two with the same optional-Result contract. That way `finish` and the cancelled case (nullopt) behave the same either way. Cancellation needs care. `cancel()` currently reaches only `stack_`, so I'll add an `own_` member guarded by `mutex_` and make `cancel()` call `own_->cancel()` too. In `runOwn`, I register the new client under the lock. I also check `*cancelled_` there, so a cancel that arrived before registration still takes effect. After the work is done, I clear `own_` under the lock. The header needs the member, the method declaration and a forward declaration of `QNSmb`.

The flow follows the client's API. I set the native LAN manager and workstation names, then connect to `target.server`. For the connect name I pass `request.netBiosName` if it is present, otherwise `target.host`, along with the user and password. An empty share means a tree list. Otherwise I call `connectTree`, where a tree id of 0 means failure, and then `getFileList(tree, path + "\\*")`. I keep a `failedStep` string that advances with each stage, so a generic failure says where it stopped: connecting, tree list, tree connect, or file list. I must read `lastError()` and `lastNtStatus()` before `disconnect()`, because disconnecting could overwrite them. If cancel was requested, I return nullopt. An empty share list becomes `PasswordRequested`, as an anonymous session that sees nothing should ask for credentials.

For errors, a protocol-level failure (`kErrorProtocol`) is what an SMB2-only server produces. It gets "Leafbright SMB ProtocolError" with `requireSMB2`, so the UI can offer to switch the library. A NetBIOS resolve error takes priority next. After that I map NT statuses. Access denied becomes a password question when no user was given, and AccessDenied otherwise. Logon failure and account-disabled become password questions. I give specific messages for 0xC00000D0, for the invalid-signature status 0xC000A000 (which also gets `requireSMB2`), and for 0x00080001. Anything else uses `failedStep`. Codes are shown as "(CODE=%08X)" without the "SMB" prefix that the stack path uses, which keeps the two sources apart.

I'll also value-initialise Records (`Record rec{}`) in both paths. Some fields are set only sometimes, for example the stack path sets comment only when it is non-empty. Fields left unset should be zero, not indeterminate.

The download side needs the same choice so a listed file can be fetched. `SMBDownload` will get its own `own_` member and handle cancelling and resetting it. Tests should start an NT1-only peer and, with `smblib` set to 2, check several things. The share list should name books, locked, public and sealed. A folder should list only `c.cbz`, with the right URL and a plausible bookdate. A wrong password should lead to exactly one password request. A missing share should produce a message starting "Error Connecting to SMB Tree.\n(CODE=C00000CC)". The modern signing-mandatory peer, asked through the SMB1 client, should yield exactly "Leafbright SMB ProtocolError".